The bank account movement report can disagree with itself. Its row count, its footer totals and its pages are read at different moments, so the grid, the footer, printing and export can show different states of the database. A report should show one consistent moment.

Right now refresh() runs a count statement, then a SUM statement for the summed columns, either inline or in the background through startTotals. Pages are fetched lazily later through page(), and the cache evicts pages once CachedPages is reached. Each of those is a separate statement, so a bill confirmed in between makes the count, the totals and the rows drift apart. For a report that is printed or exported, that is wrong. I add an opt-in mode on the model, setOneSnapshot. In that mode refresh reads every row with a single allRowsSql statement, which gives one snapshot on either engine. It fills every page, derives m_rowCount from the rows, and adds up the summed columns from those same rows in Money, the same whole units the SUM would give. Wrapping the separate statements in a transaction is the other way I can see, but I am not sure of its isolation on both engines.

Since nothing is re-read later, page() must stop evicting when the snapshot is on. The error path also has to clear m_pages. A summed column that is missing from the record should give a zero total rather than crash. The mode is only for results that fit in memory. The existing code moves into readCountAndTotals unchanged. The bank detail form turns the mode on. The test should show that the snapshot's count and its Qty and Amount totals match the paged model, and that ID totals to 0.